The conversion benchmarks between Standard MIDI Files and the RCP family can report good timings for work that never happened. A writer that refuses the song prints a message and the run carries on. A read that fails, or returns only part of the song, is timed like a full read. A mode-1 conversion that fails is marked as an error, yet it keeps iterating. Each benchmark should check what every pass produces and stop with a clear error whenever a writer refuses, a reader fails or events go missing, so a broken path cannot pass for a fast one.

Today the `Written` helper calls the format writer on a memory-backed `SongFileWriter`. If the writer refuses, it prints the refusal to stderr, then still calls `Commit()` and returns whatever `Bytes()` holds. `Commit()`'s own result is ignored too. So a refused or failed write hands the read benchmarks some bytes, maybe an empty or partial buffer, and they time parsing it. `BM_ReadMidi` and `BM_ReadG36` wrap the reader's result in `DoNotOptimize` and never look at it. `BM_WriteMidi` and `BM_WriteG36` only keep the size from being optimized away. `Convert` calls `SkipWithError` on a failed `ConvertSongFile`, but it stays in the loop and keeps converting.

First I want `Written` to return an empty vector when the writer refuses or `Commit()` fails, with the refusal still printed. An empty result then means "refused", which the callers can test without a second return value. The read benchmarks check it once before the loop. If it is empty, they call `SkipWithError` with a message naming the writer. I rely on Google Benchmark's skip handling so the loop that follows does not run. The write benchmarks test the size on every pass, because a writer could start failing partway through, and they break out after skipping. `Convert` gets the same `break` after its skip.

A read that returns true is not proof the song came through, because a reader can stop early or drop tracks. I am adding a small check, `HoldsTheSong`. It requires at least `kTracks` tracks and, in each of the first `kTracks`, at least `kEventsPerTrack` events. I use "at least" rather than an exact match on purpose. A reader may add events of its own, such as measure ends or setup events, and an exact count would tie the benchmark to details the readers are free to change. The check exists to catch loss, not to verify the format. It runs inside the timed loop. That adds a little per-pass cost, but it is a scan over track headers that is trivial next to parsing 100,000 events, and checking every pass is the point of the change.

The readers may report notices through `noticeSink` on the model. When a benchmark reads the same file many times, that could flood stderr or spend timed work on formatting messages. I am giving each fresh `Model r` an empty sink so notices are dropped. Whether the default sink prints is worth a look, but silencing it here costs nothing.

The related benchmark for the settings text gets the same treatment, so the approach stays consistent across the project's benchmarks. Each pass checks that its output is real (a known chord name, words at the last measure), skips with an error and breaks on failure. The header comment of this file should now say that every pass checks its result and ends with an error instead of timing a failure.

Only the checks and the silenced notices change what is timed when things work. It only makes failure visible. To test it, I would make a writer refuse, or corrupt the bytes handed to a reader, and check that the benchmark reports an error rather than a timing. On a healthy build, all six benchmarks and both conversion directions should still run to completion with their counters set.